The retained MQTT alarm message reports only a single state: whatever the alarm line displays. When a "no reading" alarm sits on top of a high or low limit alarm that is still raised, subscribers cannot tell the limit alarm is active. The payload should list every alarm that is raised right now.

Today alarm_payload turns one FeedAlarm into JSON. It carries "state" (the alarm that wins the display), value, limit, unit and acknowledged. FeedAlarm now has separate fields: limitState, and a noReading flag, plus the extra booleans that follow them. So the information is already there. I want to keep "state" unchanged, because it is what the line shows and what existing consumers read. Next to it I will add a "raised" array. It gets the limitState name when that is not kAlarmNormal, then "no-reading" when noReading is set. That order puts the limit alarm first.

The normal payload built in publish_starten uses aggregate initialisation, so it needs the new trailing fields: kAlarmNormal and falses. That yields an empty "raised" array. Tests should cover three cases: no-reading alone gives ["no-reading"], high plus no-reading gives ["high","no-reading"] while "state" stays "no-reading", and high alone gives ["high"]. The publishing tests that search for "\"high\"" as a bare substring would now also match inside "raised", so they must match on "\"state\":\"high\"" instead.